The timetable, stop table and tour plan windows each carry their own private copy of the same helper. It lets a control or panel reach a field of whichever plan the window currently shows, and the copies differ only in how they find that plan. Two of them go through the plan list panel and one asks the window. This is duplicated code that can drift apart. I want one shared way for all three windows to reach the shown plan's field. It must still give null while no plan is shown and must never hold a stale address when the plan list grows or shrinks.

Today TimeTableWindow::FieldOfShownPlan is a private const member template. It forwards to planList_->FieldOfSelected(context_.project.timeTablePlans, field). That panel helper returns a lambda capturing the panel and the plan vector, which looks up SelectedIn(plans) at each call. StopTableWindow does the same with stopTables. TourPlanWindow instead builds its own lambda that calls its Plan() and returns null when that is null. So there are three copies of one idea, spread across three classes, with different ways of locating the plan.

The window already has a Plan() method that yields the shown plan or null. Binding the field lookup to that method gives a single definition that works for all three windows. I'll write a free function template FieldOfShownPlan(Window*, Field Plan::*) next to NewBreakHourList in the shared window helpers header. It returns a std::function whose lambda captures the window pointer and the member pointer, and calls window->Plan() on every invocation. Because it looks the plan up fresh each time, a vector reallocation on New or Delete still leaves the captured state valid. That is the property the panel helper's comment promised, so I'll carry it over into the new helper's comment.

I won't keep FieldOfSelected on PlanListPanel and call it from the free function. TourPlanWindow doesn't use that panel at all, so it wouldn't fit. Plan() is already the window's own notion of "shown plan", and going through it keeps one source of truth. The cost is that Plan() has to become public on each window, moving from the private section to the public one with a short comment. The deleted copy constructor and assignment lines in the public block give way to that declaration. Each window probably stays non-copyable through QObject anyway, but that is worth a quick check. Once nothing uses FieldOfSelected, I'll remove it from the panel along with the functional include.

The panel's header comment claims it renames plans, and it declares EditNamesWith with a QLineEdit forward declaration. Renaming actually happens through the name field's EditsText callback plus ShowSelectedName, so I'll drop the stale claim, the declaration and the forward declaration together. Whether a definition of EditNamesWith exists in the panel's source still needs a look before I delete it. In this file every call site simply passes this as the first argument, including the loop over the switch boxes and the Show calls in ShowPlan. Template deduction picks TimeTablePlan from the member pointer type.

For tests, I want a returned getter to yield null when no plan is shown. After selecting a plan, it should point at that plan's field. After adding plans so the vector reallocates, it should still point into the currently shown plan rather than the old storage. Edits made through a bound text field or switch should land in the selected plan in all three windows.